The tools mishandle file names given on the command line when they are not plain ASCII. A Cyrillic input file name or --output folder can be misread on Windows, depending on the system code page. Command-line text should name files exactly as typed on every platform. Separately, the choice of whether a progress line appears by default should be made the same way by every convert and transform command, without each one calling POSIX terminal checks itself.

Right now ChooseFiles passes the argument string straight to std::filesystem::absolute, and ReadOutputFolder assigns the option value directly to a path. On Windows a narrow std::string is converted through the active code page, so UTF-8 Cyrillic names come out wrong. The file layer already treats text as UTF-8 in PathText and in TemporaryTargetName. I'm adding PathFromText next to PathText, declared in the shared header and implemented per platform. On POSIX it keeps the bytes as they are, and on Windows it turns them into the wide name. Then I'll make both argument sites go through it. The u8string round-trips in the shared file code go away: PathText moves into the POSIX file implementation, and TemporaryTargetName uses PathFromText. I'm not scattering u8path casts at call sites.

Three convert or transform commands each include <unistd.h> and call isatty(STDERR_FILENO), which blocks a Windows build. I'm putting that logic in ProgressShown, keyed on StandardErrorIsTerminal from the console header. Explicit --progress or --no-progress still wins. By default, progress shows only when err is std::cerr and stderr is a terminal. Tests should pin down that a Cyrillic file name and output folder round-trip through PathText unchanged, and that ProgressShown follows the flags and returns false for a non-cerr stream.